The vectorised natural logarithm used for the risk computations is only accurate to within 3.5 ulp, while the exponential is within 1 ulp. The logarithm should match the exponential's accuracy on every vector width, so that results do not lose precision that callers may later depend on.

Today the log kernels call SLEEF's deterministic cinz functions at the u35 accuracy tier on every width: the portable scalar loop, SSE2, AVX and AVX-512 (no-FMA). The exponentials already use 1-ulp versions. The header comment justifies u35 by noting that the log only ever sits under a square root (quantile tails, χ²) and is faster. I want to switch every width to the matching u10 cinz variant: logd1_u10purec, logd2_u10sse2, logd4_u10avx and logd8_u10avx512fnofma. All widths must change together, because the whole point of the cinz functions is that results do not depend on the vector width the processor offers. If one width were left on u35, the logarithm's results would differ by machine.

The header comment on RiskExp and RiskLog describes the accuracy split, so it has to be trimmed. I also drop the remark about loops being compiled for several widths. A test should check that RiskLog gives bit-identical output across the portable path and each SIMD width. It should also check that the output is within 1 ulp of a high-precision reference, including tiny, subnormal and large inputs.